The frame-stretching loop calls the maths library's nearbyint for every target frame, just to pick the nearest source frame. That call costs time in a hot per-frame path. The index should be computed without a library call, and the rounding must not change: nearest, ties to even.

StretchFrames walks the target frames with a double position that grows by step each frame. For each frame it rounds position with std::nearbyint, casts the result to uint32_t, and clamps it to SourceFrames - 1. Another module already avoids nearbyint with a RoundSmall helper. The helper adds 1.5 * 2^52 and takes it away again, which gives nearest-ties-to-even and is exact for magnitudes below 2^51. A similar inline copy sits in RoundLowBits. I am moving that helper into a shared NXRounding.h, along with a limit constant, and using it here rather than writing a third copy of the trick.

Here position stays below 2^32, far under the 2^51 bound, so the result is the same as nearbyint's and no range check is needed. I will say so in a comment. This relies on the FPU running in its default round-to-nearest mode, which nearbyint also follows. A test should compare the chosen indices with the old ones, including positions that land exactly on .5, where ties go to even, and the clamp at the last frame.